The end-to-end tests of the query tool take longer than they need to. Two of them each start their own simulated network with the same forty-server world, only to check different parts of one scan's output: which servers the empty and full filters leave out, and that every player is listed sorted by name. The suite also carries a fixture whose only job is to hold two world descriptions. I want the same checks with fewer simulated networks started, and tests that say plainly which world each one runs against, so the suite stays quick to run.

Today QueryEndToEndTest is a fixture class with nothing in it but two static helpers, MixedWorld and QuickWorld, each returning the command-line arguments for a CTestNetProcess. MixedWorld has silent, resend-only and duplicate servers plus servers of other protocols. QuickWorld is the same count and seed without silent or resend-only servers, so every server answers the first request. FiltersLeaveOutEmptyOrFullServers and PlayersListsEveryPlayerOfTheListedServersByName both build a QuickWorld network. So does nothing else. Starting that process and letting the tool scan it is the expensive part, and doing it twice for one world is waste.

I'll fold the players check into the filters test and rename it FiltersLeaveOutEmptyOrFullServersAndPlayersAreSortedByName, so one network serves both. The filter part already runs several scans against that network through the `listed` lambda, and the players scan is one more. The order does not matter, because the test network answers each scan the same way. I'll keep the checks unchanged: the defaults leave out empty servers and keep full ones, the --empty/--no-full and --no-empty/--no-full combinations match ExpectedListing, and the players JSON equals the manifest's players, sorted by lowercased name, with more than 50 of them.

Folding creates one small clash. The players part builds a multiset named `listed`, and that name is now taken by the lambda in the same scope. I'll rename the multiset to `players`. I'd rather rename it than add a block around the second half, since it reads better as the players of the scan.

Once the fixture only feeds one test each, its helpers hide more than they help. I'll write each world inline, with a short comment saying why it was picked: every kind of answering, silent and other-protocol server for the master-scan test, and servers that all answer at once for the filters test. With the fixture gone, every test in the suite has to turn from TEST_F into TEST. Googletest rejects a suite that mixes a fixture class with plain TEST under one suite name, and leaving the class in place as an empty shell would only confuse. So InfoShowsEveryVariable..., FavoritesFile..., SilentMaster..., HostileReplies... and ProgressIsShown... change their macro and nothing else. Their worlds were always inline.

I did think about a process shared by the whole suite, as a static world or in SetUpTestSuite. But the tests use different counts, seeds and options, and the silent-master and hostile worlds can't be merged with the others without changing what they prove. Merging only the two tests that already share a world gets the saving and keeps each test's world self-contained.

The test for this is the test itself. It should still fail if a filter lets through an empty or full server it shouldn't, if a listed server's player goes missing or is duplicated, or if the sort stops ignoring letter case. I'll run the suite and make sure the test count drops by one, nothing goes missing, and googletest reports no fixture mismatch for the QueryEndToEndTest suite.